The test suites are grouped under names that don't match the classes they test. The camera catalogue tests say "CameraCatalogue" while the class is CameraCatalog. Elsewhere, "Utils", "Log", "JpegImage", "CameraThread" and "MotionFrames" group tests of other classes and modules. This makes filtering and reading results by class awkward, because a gtest filter on the class name misses the tests. Each suite should carry the name of the thing it exercises, with no test's behaviour changed.

In this file every TEST uses the suite name CameraCatalogue, but the type under test is CameraCatalog, spelled without the "ue". Running with a filter like CameraCatalog.* therefore matches nothing here. The same kind of drift shows up across the suite. JpegImage tests JpegDecoder, and MotionFrames tests PreMotionBuffer. Log tests StationLog, and the log file's BooleanTexts case, currently filed under StoredValues, moves to WindowSettings. So I'm renaming the first TEST argument to CameraCatalog for all five cases: IndexOfModelMatchesTheJoinedKeyExactly, FallbacksAndIgnoredElements, PanTiltActiveIsReadStrictly, ModelCopiesThroughItsXmlForm and ShippedCatalogueIsUsable.

I'm leaving the test names themselves alone. ShippedCatalogueIsUsable keeps its British spelling because it describes the shipped file, not the class. The helper loadCatalogue in the anonymous namespace is internal, so it stays as well. The bodies don't change, so the assertions stay exactly what they were, and the tests have nothing new to prove. What matters is that the full set still compiles and runs under the new names, and that none vanish from a filtered run.

One thing needs a check. gtest rejects a TEST and a TEST_F that share a suite name, and the log file already has a fixture called LogFile. So I should make sure no fixture class is named CameraCatalog, StationLog, WindowSettings or any of the other new suite names. Scripts or CI filters that reference the old suite names probably need updating too.